When a way is served by its native server pair, the Modbus server should leave that way alone. Its unit should answer reads only, refuse writes with exception 6, and log that the way is driven by its native server pair. Today that decision depends on whether the link's PLC is running, not on whether the pair is actually serving the way.

Today CModbusServer::TakeWay asks ways_[way].Link->PlcRuns() and, if it is true, logs "driven by its native loop server" and does not start the interpreter. CreateModbusServer calls TakeWay for every way without condition. So whether Modbus drives a way hinges on the PLC state the link reports, not on the thing that really competes for the way: the native server pair. Probably those two can disagree. The caller already knows about the pair through TcpServerLoopThreads[w], so I'd make the decision there. If the pair runs, the caller calls ReleaseWay, otherwise TakeWay. TakeWay then drops its PlcRuns check. The header should say the caller creates the pair after this call and removes it before TakeWay.

ReleaseWay without a running interpreter becomes the "left to the pair" path. It logs the message, now worded "native server pair". It should return silently for a way whose UnitId is 0, since there is nothing to report for an unconfigured unit. The existing test should look for the new log text, and it should still expect a write to get EMBXSBUSY.